Outside the list-versions mode, startup fails at once with "the download run is not available in this build", so the tool cannot download anything. The normal download run should start with the parsed configuration and the connected client, so the tool does its main job.

Right now runStartup handles one mode by wrapping the client in SchemaVersionerFor and running NewListVersions to stdout. Every other path sets result to a platform::New error saying the download run isn't available, and exitCode then turns that into a failure. The kestrum runner exists, so I can build it here with NewKestrum, passing config and *client, and Run it in place of that stub.

NewKestrum also takes an acknowledgement message and a list of Advisory values. This build never obtains a client certificate, so I pass an empty string and an empty vector, and I leave a comment saying why, so nobody goes looking for where they ought to come from. That means including the kestrum and advisory headers. The exitCode/fail handling stays as it is and now reports whatever the runner returns. A test should check that the non-listing path runs the download rather than returning the old message, and that the runner copes with an empty acknowledgement and no advisories.